The AreaPull test checks the end of a pull with two separate assertions: one that pulling has stopped and one that the area matches. Like the other test files being tightened, it should check these as one combined expectation, with the same coverage and a shorter body.

In each case, the test presses at the anchor and then moves and releases the pointer. After that it checks that pulling() is false and that area() equals c.area, using two EXPECTs. Across the test suite I am merging related post-conditions into a single comparison: a tuple of colours, curTile and selection size elsewhere, and boolean conjunctions in the file tests. This test should follow the same style. If I compare std::pair(pull.pulling(), pull.area()) with std::pair(false, c.area), gtest still prints both halves on failure, so the diagnostic is no worse. I also put move and release on one line with the comma operator, which fits the terse style.

The behaviour under test must not change. These checks stay as they are: area() is empty before the press, a click alone gives an empty area while pulling, the area is ordered, whole and fitting after release, and a later release is ignored. The pair comparison needs std::optional to compare with c.area's type, which probably already works because the old EXPECT_EQ compared them directly.